The profile-placement tests use a hand-written helper struct with its own equality operator and stream-output operator just to compare three expected paths: settings, system presets and user presets. That boilerplate should go while the tests keep their current coverage, so the file is shorter and easier to extend.

Right now `Placed` is a struct with three string fields, `settings`, `systemPresets` and `userPresets`. It also hand-writes an `operator==` comparing all three and an `operator<<` so gtest can print a mismatch as the three values joined by " | ". None of that does anything a standard container can't already do. If I make `Placed` an alias for `std::vector<std::string>`, gtest compares and prints vectors on its own, so both operators can go. I'll put a comment on the alias recording the order: settings, system presets, user presets. That needs `<vector>` included.

The cost is that the fields lose their names. Any test that reads `.settings` or builds a `Placed` with designated or member-wise initialisation probably has to switch to brace lists or indexed access. I still need to check the rest of the file for those uses. A vector also won't enforce exactly three entries, so the tests should keep building all three paths in the same order, and a wrong count will simply show up as a mismatch. The expectations themselves, such as the paths under `kAppData` and `kXdg`, stay the same.